When the stored buffer-count setting is 0, 1 or negative, the engine allocates too few wave buffers. With one, a block cannot be convolved while another plays. With none, nothing is queued at all. Any such setting should be raised to two so playback still works.

As I read it, the engine takes the stored NumBuffers value as it is when AllocateBuffers sizes the wave buffers. A value of 1 leaves a single buffer, which cannot be both convolved and playing. A value of 0 queues nothing, and a negative value has no meaning. Rejecting the value when settings are saved would not fix values already stored. So I will raise it to the minimum of two wherever it is read. I want one accessor, probably HeldNumBuffers() checked against a MinBuffers constant, and I want both allocation and the count of initial silent blocks to go through it. That way the two cannot disagree. I still need to check whether an upper limit already applies and keep it unchanged.

The test should first fix the engine sizes with SetEngineSizes(2, 100). Then, for stored values 0, 1 and -3, it should check four things: the held count equals the minimum, AllocateBuffers succeeds, WaveBufferCount equals the minimum, and the second input buffer and the second output buffer for device 0 both exist, which shows two buffers were really made.